Two test expectations depend on the platform, and the Windows test run under Wine gets them wrong. A receive on a connected UDP socket whose peer port is closed ends with an error on Linux but keeps waiting until its deadline under Wine. A path that goes through a file as if it were a folder reports a different error message on Windows than on Linux. The tests need to expect the right behaviour on each platform so they pass on both.

This header already collects platform facts as inline constexpr values chosen with `#ifdef _WIN32`, such as kForkedDeathTests, kPosixShell and kPosixTimeZoneRules. The tests can branch on these values instead of scattering preprocessor checks. Two facts are missing from it. On Linux, an ICMP port unreachable ends a pending receive on a connected UDP socket with ECONNREFUSED. Windows would end it with WSAECONNRESET, but Wine, which runs the Windows tests, keeps the receive waiting until its deadline. A bool whose value is false on Windows fits the existing pattern. Similarly, a path through a file reports "Not a directory" on Linux and "No such file or directory" on Windows. A const char* constant holding the expected text suits that case better than a bool.

The comments should state why each value is what it is, especially the Wine behaviour. Otherwise someone may later "fix" the Windows value to match real Windows. The tests that use these need a look. The UDP test should expect the error only when the flag is true, and otherwise expect the deadline to expire. The path test should compare its error text against the new constant.